The sub-account dialog messages now sit inline in the rules header as functions that return QStrings. Other texts, such as "无法获取子账号>>", are duplicated as literals in both the dialog and the command line. The messages shared by the dialogs and the command line should live in one place of their own. Every user should get the exact same wording from there, in the same plain-constant style used for the other shared texts.

Right now the rules header defines a SubAccountTexts namespace of inline functions, such as NoAccount(), ConfirmDelete(account) and ConfirmUnsubscribe(product), that return QStringLiteral values. Callers in the dialogs, the rules and the command line call those functions. Some texts were never moved into it. The sub-account dialog keeps its own u"无法获取子账号>>" and the command line repeats the same literal, so the two can drift apart. Other code already uses char16_t constants wrapped with S(), for example CommonTexts and RecordTexts. The dialog also defines its own local S helper, which has to go once a shared one exists.

I am moving SubAccountTexts into its own header as char16_t constants and including that header here so existing includers keep compiling. Every call site has to change from NoProduct() to S(SubAccountTexts::NoProduct). The confirmations become templates with %1 that callers fill with .arg(). I am not keeping functions for these, because constants match the other text namespaces and let the dialog alias them in its Text namespace. A test should check that the dialog and the command line produce identical strings for ConfirmDelete with an account substituted, and for ListFailed and AddFailed. Dropping the parameters moves the substitution to the callers, so every confirm site needs a look to make sure none forgets .arg().